The main window is missing three things. It takes a bare program folder and expects that folder to be usable already. It cannot show where the exchange memory is used. It cannot produce a configuration report. Installed copies should keep their configurations, settings, languages and updater in a per-user data folder, creating it on first use, while portable copies keep working beside the program. From the main window, users also want to see the exchange-memory map of the active configuration, move between that map and the access-table editors, and save a report as HTML or PDF. The window should also fit the screen properly.

Today the window's constructor takes a std::filesystem::path program_folder and hands it to ShellState. That folder is assumed to hold MASTER, PROJECTS, LANGUAGE and the settings file. FormCreate then prepares the workspace and loads the language from it. Nothing creates the folder if it is missing. Placement is a plain centred_ flag driven from showEvent, and the implementation includes QScreen for that. So the window only works when it sits next to a folder laid out in advance, and that fails for an installed program whose data belongs under the user's data directory.

I'll have the constructor take a Workspace instead of a path. The workspace carries the folder and an optional shipped-languages folder. A path should still convert to a portable workspace that has no shipped languages, so existing callers and tests keep compiling. The constructor seeds state_ with workspace.folder and copies shipped_languages into state_.Shipped_Language_Folder. FormCreate needs the workspace so it can call create_workspace_folder before prepare_workspace, and that call creates the parents too. If creation fails, I can't show the error right away because the language table isn't loaded yet. I'll capture the Error text, carry on, and report it after Load_Language through Text_Workspace_Not_Created. Throwing out of the constructor would leave no window to explain what went wrong.

For the memory map I add Btn_Memory_Map and Btn_Report, placed in the free column at x 258 in line with Btn_PDO_CANopen and Btn_CANopen_EDS. They go through the same Btn_Click dispatch as the step buttons, so when no configuration is active they should be refused like the other configuration-bound steps. TFMemoryMap is created once in create_dialogs next to the other dialogs. For the link between map and editors I want two directions. An editor opens the map with its own tables as they stand, including unsaved edits, and its rows selected; that is Show_Memory_Map_From. The map opens a row in the right editor at that row, modally, through Open_Editor_At and editor_of, which maps a cx::MemoryTable to its AccessTableDialog. I keep this routing in the main window because the window already owns every dialog. The alternative of letting dialogs find each other would tie the editors to the map.

The report is Make_Report. It asks for an HTML or PDF file, and an empty answer cancels. A modal QFileDialog can't be driven in tests, so I add a ReportFileChooser std::function with set_report_file_chooser and keep the real dialog as the default. Screen placement moves to a ScreenFit member built with this, exposed through screen_fit(). A placed_ flag replaces centred_ so the first show places the window only once.

Other places follow from this. main has to choose the workspace through choose_workspace and workspace_facts and pass it in. The help text should print which workspace is in use. Language texts are needed for the new buttons and for the workspace error. The memory-map analysis and report code live in their own units.

Tests should pin down the geometry of the two new buttons, (258, 332) and (258, 376) at 170×36. They should check that both buttons are refused without a configuration. With a fixture configuration active, the map should open as TFMemoryMap with the caption "Exchange Memory Map - Plant" and show no prompts. An editor should open the map with its rows selected, and the map should open a row in its editor. I'd also add a case where the workspace folder cannot be created, to check the error is shown in the loaded language while the window still comes up.